The platform/foundation headers all sit in one flat directory. That makes it hard to see what belongs together. The directory is being split into subfolders: collections, runtime, values and text. This test file's includes still use the old flat paths and need to point at the new locations so it keeps building.

Right now this test pulls in Error.h, NSCopying.h, NSDictionary.h, NSOrderedSet.h, NSSet.h and SecureRandom.h straight from platform/foundation. The foundation headers are moving into grouped subdirectories. The container types go under collections, and NSCopying goes under runtime. Error and SecureRandom go under values, and NSString goes under text. Once they move, the old flat paths stop resolving. I'm updating each include to its new home rather than leaving forwarding headers at the old paths. A clean break means no stale path hides in the tree, and the compiler flags every place I miss. I'm also putting the includes back in alphabetical order by full path, so collections comes before runtime and runtime before values. That matches the ordering used in the other files being updated alongside this one.

No test logic changes here. CollectionsTestSupport.h keeps its path. The build settings probably still need a look, so the new subdirectories are on the include path for this target. The grep for leftover "platform/foundation/X.h" includes should cover every kit and test source. The check for this file is simple: it compiles, and the existing tests for copying, copied dictionary keys, ordered sets and random indexes still pass unchanged.